Two GUI test fixtures, the acceptance test and the exact write-back test, each define their own private copy of the same helper. The helper polls for the next modal window and runs a callback on it. The copies are identical apart from the comment. This makes it easy for them to drift apart, and it forces every new GUI test that has to drive a dialog opened by exec() to copy the code again. The helper should live in one place that all GUI tests can share, and the tests' behaviour should not change.

Both fixtures have a static WhenModal member that takes a std::function<void(QWidget*)>. It allocates a QTimer with a 50 ms interval and connects its timeout to a lambda. Once QApplication::activeModalWidget() returns non-null, the lambda stops the timer, schedules it with deleteLater, and calls the callback on the modal widget. The tests arm it just before the click that opens a blocking dialog. This covers the print dialog and the MultiDwnDialog in the acceptance test, and the MultiDwnDialog in the parameterised write-back case. The two copies match, so nothing behavioural pushes the change. It is purely about duplication.

I'll move the function into a shared GuiTestUtil.h under a test namespace, include it from both test files, and delete the member versions. Call sites become test::WhenModal. I'm choosing a free function over a common fixture base class because the two fixtures have different bases and members (one is parameterised). A header-level helper doesn't force them into one hierarchy. The function has to stay exactly as it is: same polling interval, same stop-before-act order, so a callback that opens another modal can't re-fire on the same timer, and same deleteLater cleanup. Because it will live in a header, it needs to be inline or it will break the build once a second translation unit includes it. The header also has to pull in QTimer, QApplication and functional itself.

Afterwards I should check whether QTimer or functional are still used elsewhere in these files before trimming any includes. The fixtures also have other includes that are probably still needed. The existing tests are the check: the print-to-PDF step and the multi-download slot selection should still pass unchanged. Callbacks that use ASSERT_NE inside the lambda keep working, because gtest assertions in a void lambda just return early.